The settings dialog's OK button accepts an image, sound or score table file name that the settings file cannot hold, for example one too long for it or one with characters CP932 cannot spell. The name is then saved damaged, and the next run cannot find the file. OK should refuse such a name with a message and point the player at the offending box before anything is applied. Pressing OK also rewrites switch bytes such as a stored 2 as 1, even when nobody touched them. Untouched switches should go back to the file exactly as read.

Today Button1Click reads every box and applies the results straight away. It sets the image switch and loads the image pack, stores the interval and the game switches, writes the names, copies the sound and score table file names into ProgramSettings, and saves. None of it checks whether the three file names fit in the settings file. The file holds names in CP932 within a limited length, so a long path or a folder like "Müller" is written in a form that does not read back as the same name. The switches are plain bools in GameState. A byte of 2 read from the file becomes true and is written back as 1, so an untouched switch still changes the file.

For the file names, I want one check at the very top of the OK handler, after the number boxes have interpreted their text and before any setting is touched. It belongs there, and not beside each assignment, because the handler applies settings in steps and saves. If a bad name only surfaced at the sound or score table step, the image pack and half the switches would already be applied, and the dialog would sit in a state that is neither old nor new. I check all three boxes whether their switches are on or off. The handler copies all three names into the settings unconditionally, so a name behind a switched-off option is saved just the same. I'll put this in a small FileNamesCanBeStored. It asks StoredPathForm whether each name has a form the file can hold, and for the first that does not, it shows kPathTooLongMessage, switches PageControl1 to the page holding the box and focuses the box. The image pack failure path already does this, for the same reason: the box may be on a hidden page. I'm using box->parentWidget() as the page, which assumes each combo box sits directly on its tab sheet. I still need to check that in the form layout.

For the switches, GameState turns them into std::uint8_t, zero for off and nonzero for on. In this handler, each direct assignment from isChecked() goes through SetByteSwitch. Its job is to keep the stored byte when the box agrees with it, and to write a fresh value only when the player actually flipped the switch. The places that want a bool need care. LoadImagePack gets s.UseOtherImage != 0. useOtherImageBefore becomes a byte too, so I must look at how it is compared later in the handler, or in BringDealUpToDate if it goes there. Since an unchanged switch keeps its byte, a before/after comparison of bytes should still mean "the player changed it". Other code that reads these fields as bools probably still compiles through the implicit conversion, but anything that assigns true or false to them, or compares them with true, needs a look.

Both new declarations, FileNamesCanBeStored and SetByteSwitch, have to be added where the dialog and the helpers are declared. The includes for message_box.h and stored_path.h are needed here.

Tests should pin down that a too-long or non-CP932 name in any of the three boxes makes OK show the message and leave the saved settings file unchanged. That should hold even when the box's switch is off. The check should land on that box's page with focus in the box. A stored switch byte of 2 that the player never touches should survive OK unchanged, and unticking it should write 0.